Under a session flood, nearly every request brings a new session ID. Today each look-up in the active-user table copies the ID into a fresh string and probes a node-based hash map while holding the lock. That costs an allocation and several cache misses per request. Look-up, registration and removal should be cheaper and hold the lock for less time, with the same behaviour.

Right now `by_session_` is an `std::unordered_map<std::string, UserIter>`. `registeractiveuser` does `try_emplace(std::string(sessionid), User.end())`, which allocates a key even when the entry already exists. `removeactiveuser` also builds a string just to call `find`. I want to hash the ID once, before taking `Lock`, and store that hash in `UserSlot`. The index then holds only `UserIter` values in the `HashIndex` from support/hash_index.h, which the listener's session list is moving to as well. A look-up goes through a new `FindUserLocked(sessionid, hash)`. It compares `it->data.sessionid` exactly, so two IDs that share a hash still come out distinct. Erasing matches on the iterator and uses the stored hash, so the position-based `EraseUserLocked` overload goes away.

The insert path needs care. The old code rolled back a map slot and, once the slot pointed at it, the list entry. Now I append the slot first and then insert it into the index. If that insert throws, I erase the slot. If `IndexAddrLocked` throws, I take the entry back out of the index and then erase the slot. Tests should check that re-registering an ID updates the entry and returns true, that a new ID returns false, and that removal works both for an ID that is there and for one that is not. They should also check that IDs differing only in letter case stay separate.